When start-up cannot create the journal tables, the failure is silently dropped. The account still converts, but its runs can never be undone, and the operator is not told. Start-up should report this failure, and the command-line session should still carry on.

At present RunStartupSequence runs the journal batch through ExecuteAtomic and throws the outcome away. StartupResult therefore has no value for this case, and the exit status cannot reflect it. I will add a JournalTablesMissing result. It is set only when the journal batch fails and no earlier failure is recorded, so a rejected backup batch stays the reported one. I chose first-failure-wins over chaining failures because StartupOutcome holds a single failure. CliSession::Start has to treat the new result like BackupTablesMissing and continue. Losing the journal only breaks undo, not conversion. The CLI end-to-end undo expectation also changes: once start-up can create the journal, undo of a missing run should say no run with that number exists.

The table test in this file needs a case showing that JournalTablesMissing with a failure maps to kExitFailure, the same as BackupTablesMissing. The startup test should fix the precedence between the two failures. It should also check that the journal batch is still attempted after the backup batch fails, and that the switches are still read.